When a settings dialog refuses a field entry, the warning box always shows the fixed Japanese message, such as "整数を入力してください。" or the range message with its bounds. The messages never go through Qt's translation. Dialog users should see these messages in the interface language, with the numbers filled in. The command line should keep getting the plain text.

At present CDataExchange::Fail takes a finished std::string and passes it to QMessageBox::warning through QString::fromStdString. The field rules build range messages by substituting %1 and %2 into a Japanese pattern before the text ever reaches the dialog. Once the numbers are in the string, it can no longer serve as a translation key. So the rules will return the untranslated pattern together with its arguments. The dialog side looks the pattern up with QCoreApplication::translate in the "FieldRules" context, the same context the rules file marks with QT_TRANSLATE_NOOP, and then applies QString::arg for each argument in order. I could translate inside the rules instead, but that would tie a plain std::string layer to Qt's runtime translation and complicate the command line, which wants the Japanese text as it is.

The declaration of Fail in the header needs a forward-declared FieldMessage in place of the string parameter. Every other caller that reads result.message as a string probably needs a look too. Messages without arguments must pass through untouched. If a translation is missing, the Japanese source text should appear. A test should check that a range failure shows both bounds in the right places, and that the plain-text form still matches the old message.